When another program clears a pulse counter while the monitor is running, the monitor cannot tell it apart from a count that has moved. The counter drops to zero, and a drop like that can be read as an enormous number of pulses from a counter that wrapped around. The monitor should say plainly that a channel's counter was cleared, in both the text and the JSON output. It should keep every JSON line on a single schema and report no false pulses for that poll. Otherwise, anyone watching counts gets false bursts whenever someone resets a counter.

Today `monitor` samples the module each poll, compares the counters to the previous snapshot and walks `kdx::for_each_input_event` to sort events into edges and pulses. A channel goes into `changed_counters` only when `events.pulses[n]` is non-zero. Nothing tells the sampler that a counter went backwards because someone cleared it. If the pulse count comes from subtracting uint32 counter values, a clear probably shows up as a wrapped difference, which is the "billions of pulses" the test comment warns about. The fix belongs where the sample is taken: `module.sample` should hand back a mask of cleared channels. `for_each_input_event` should take that mask so it can produce `reset` events in place of pulses. I still need to check the sampler and the event walker to confirm that the pulse count for a cleared channel is suppressed rather than reported.

In `report` I add a `cleared` array with an empty default, so the existing `state` and `unplugged` calls stay unchanged. The JSON object always carries the key, and every line keeps one shape of eight keys, up from seven. The text form prints one "in N counter cleared" line per channel. A cleared channel also belongs in `changed_counters`, because its value did change even with zero pulses. I considered having the monitor infer a clear by itself whenever a counter drops, but a real wrap looks the same. The sampler is the one place that can tell the two apart, so the mask comes from there.

The existing monitor tests need the pulse test's count raised to 3 reports and the edges test's "one schema" raised to 8 keys. Line 1 must still show the 1000 pulses with no edges and an empty `cleared`. Line 2 must come from running `kdxio counter clear 0x20` against channel 5. It should carry `cleared` [5], an empty `pulses` array, and a counter of 0.

The test has timing to handle. It has to wait for the first line before pulsing and for the second before clearing, so I poll the output file until it holds enough newlines. The clear is itself a `kdxio` run, which makes it the last run. `wait_for` probably reads that run's output and not the monitor's, so the test reads the monitor's output file directly by the index it saved earlier.